When the program ends partway through a conversion, for example through a crash or a kill, that file has no failure kind of its own and so cannot be reported as "not converted." A record file that stores failure kinds by their stable names also cannot turn a name back into its kind. Both are wanted, so that an interrupted run can be recorded and read back.

Today TFailureKind ends at fkHang, and fkLastKind is fkHang too. FailureKindName maps each kind to a stable name such as "hang" or "crash", which scripts read, but nothing maps a name back to its kind. I'm adding fkInterrupted with the name "interrupted" and moving fkLastKind to it, so that any code that walks kinds up to fkLastKind includes the new one. I'm also declaring FailureKindOfName, which returns an optional: a name that belongs to no kind gives nullopt rather than a guessed kind such as fkInternal. I'll probably build it by looping over the kinds and comparing each against FailureKindName, so the two directions cannot drift apart.

The existing test already lists every kind with its name. I'm adding interrupted to that table and checking in the same loop that every name reads back to its kind. The test should also confirm that the match is exact, so "Interrupted" with a capital I gives nullopt, and that the empty string gives nullopt as well.